The tests and sources don't match the project's formatter output. In the namespace tests, the trailing comments after the CompareNames checks are out of alignment with their neighbours. The awkward-names vector and the list of bad names in the rename test are wrapped by hand. Similar drift shows up elsewhere: one-line if/else chains, single-line switch cases, and comment columns pushed too far right. I want the codebase to come out clean under the formatter so that later diffs hold only real changes and a format check could pass. No behaviour may change.

The namespace test file has a few spots that the formatter would lay out differently. The two EXPECT_LT lines comparing "zeta" with "\xC3\xA4" and the Japanese character with "\xFF" carry trailing comments one column further right than the EXPECT_EQ lines above them. The formatter lines up consecutive trailing comments, so these should move to the same column. The names vector in NameOrderIsNaturalCaseBlindAndTotal is wrapped in free-form rows. Because it is a braced initializer with many short elements, the formatter packs it into aligned columns. The range-for in RenameNeverReplaces breaks inside the braces. The formatter prefers to break after the colon and keep the whole initializer list on the next line.

The right approach is to run the formatter and accept its output, not to hand-edit toward some other style. Any manual layout would drift again on the next run. The same pass reaches other files too: the if/else chains in the encoding-detection code, ZipMethodName's switch, the accessors in ArchiveReader, the Fold comment columns, and a continuation lambda that now fits on one line. That tells me the config already forbids short ifs with an else and case bodies on one line. The config stays as it is; the code has to match it.

The main risk is accidentally changing a literal. The vector contains embedded escape sequences such as "z\xC3" and "\xE6\x97\xA5", and the bad-names list includes std::string("n\0ul", 4). Every element and its order must survive the reflow. The shuffle-and-compare test is driven by an mt19937 seeded with 7, so its coverage depends only on the list of names in its order, and that list must stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.